The DNS engine tests and benchmarks do not follow the project's formatting conventions. Include blocks are out of order, and in the community, blocklist and other test files the header under test is buried among the rest instead of coming first. Case tables pack several entries onto one line. Short lambdas and switch cases are spread over more lines than needed, and trailing comments in tables do not line up. The wanted outcome is that these files look as if the formatter had just run on them. Test behaviour must not change, so formatting checks pass and later edits produce clean, small diffs.

The community test file pulls in "engines/dns/community.h" in the middle of its project includes, after "base/vx_array.h" and before the tests headers. The blocklist file has the same problem with "engines/dns/dnsbl.h", and other files list "tests/..." headers ahead of "base/..." or "engines/..." ones. Our style, as the formatter probably applies it, puts a test file's own header first and on its own, then system headers, then project headers in alphabetical order. So community.h moves to the top with a blank line after it, and the other blocks get sorted. One change goes the other way: in the resolver test the blank line between gtest and sys/stat.h disappears, because those two sit in one angle-bracket block.

The case tables in ReplyWordsAndTheirDisplayNames and LocalNetworkAddressesAreNotReported pack three or four brace initialisers onto each line. With a trailing comma the formatter puts one element per line. That is easier to read and makes adding a case a one-line change. Where a table carries trailing comments, as in the blocklist and count-connection tables, the comments are aligned again to the widest entry in each unbroken run of commented lines. I keep every value and every comment word exactly as they are. The community table includes the embedded-NUL case, std::string("HARDFAIL\0junk", 13), and the length argument must survive untouched. The oversized "99999999999999999999.0.0.1" entry must also stay as written.

Going the other way, short lambdas that fit the column limit collapse onto one line. This covers the forged server-list reply in ForgedRepliesAreIgnored and the Respond and ServeTcp callbacks elsewhere. The switch in the fake server's SourceSocket gets single-line cases. Lambdas that do not fit break after the open parenthesis instead. Long builder chains such as the Wire::Reply one become one call per line, and an over-long for body goes on its own line. I am not hand-tuning any of this. I want whatever the formatter itself produces, so the files stay stable on the next run rather than fighting the tool.

There is no functional change, so no new test is needed. What matters is that the suites still compile and that every case still runs with the same inputs and expectations. Moving community.h first also has a small benefit: it checks that the header compiles on its own, without gtest or the other includes before it. Finally, running the formatter in check mode over the changed files should report nothing.